Message texts are fetched everywhere by bare numbers such as 5371 or 8025. That is unreadable and easy to get wrong. Call sites should name each message by meaning, and the resource table should carry a name for each entry. Tests that probe arbitrary or unknown numbers still need to reach the table by number.

Right now LoadMessage takes an int, looks it up in a table built once from the compiled-in resource, and throws TqError with ResourceNotFound when the number is missing. I'm adding a named column to the resource, so each line becomes number, name and text separated by tabs. The parser must then take the text after the second tab. It should skip a line that lacks that second tab rather than fold the name into the text. LoadMessage becomes a typed overload taking a Msg id, and real call sites move to names like Msg::PortsErrorRestart.

Some callers genuinely need a raw number. The language probe on 101 in frmMain does, and so does this unit test. The table-driven cases feed arbitrary numbers, and the error checks use 1 and 4242, which have no enum names. So I keep a LoadMessageNumber(int, args) entry point, and the Msg overload forwards to it. This test switches to it. It should still pin down the expected texts, that HasMessage(1) is false, and that unknown numbers throw ResourceNotFound.